The frame panels code still reaches the game object through the main frame's mutable accessor, `frame_.EditGameObject()`, each time it asks a player to think. The sibling flow classes (declaration, Ramsch rounds) now work on the game directly. The panels should do the same, so the frame no longer has to hand out write access to its game to every collaborator. Estimation behaviour must stay the same.

In `RefreshEstimationAfterExchange` and `SelectEstimatedGame`, every think call goes through `frame_.EditGameObject()`. That covers `PersonThinks` for the best game after the skat exchange, the Ramsch-only `Think` that runs `PreparePlay` for a possible Grand Hand, and `Think` with `OPT_PROBABILITY` for the selected seat's most probable game. The declaration and Ramsch round classes are being moved to a `game_` member for the same calls, so the panels are the remaining holdout on this path. Keeping `EditGameObject` alive just for them would leave the mutable accessor on the frame. I switch all three calls to `game_`. The lambdas, the `RamschUnderWay` guard, the `known` short-circuit and the `GrandHand` setting check all stay as they are, so the logic does not change.

I still need to check that `CFramePanels` has, or is given, a `game_` reference to the same game object that `frame_.GameObject()` returns. Its constructor and the place where the frame builds it probably need a parameter, and the header needs the member. A test should confirm that the estimated game type after an exchange and after selecting a seat comes out the same as before, including the Ramsch-only case where the game type is saved and restored.